When a movie carries stream sound, its timeline should keep pace with what is actually being heard, not just with the nominal frame rate. Otherwise picture and sound drift apart on slow machines or when audio buffers. A hosted control should behave like this. If the sound is ahead, the timeline runs frames undrawn to catch up, with a bounded number per tick so one tick cannot stall. If the sound is behind, the timeline waits. If there is no clock, because the sound ended or there is none, it falls back to the frame rate. This needs a test that pins the behaviour at the control level.

The control's tests already cover making the player window, routing input and pacing by the movie's own rate: a fast movie finishes while a slow one stays under 20 frames. Nothing checks the case where a stream sound is playing and its player reports a clock frame. The stage-level timeline tests log that the sound player gets the stream, the event sounds and the transport, and they take a clock. But the control is what owns the tick, so the pacing rule belongs in a control test.

To drive this deterministically, I want a sound player whose clock I set by hand. I'll add a small ClockOnly implementation of ISwfSoundPlayer that returns an optional<int> through a pointer from ClockFrame() and ignores Play, Pause, Seek, StartSound, StopSound and StopAllSounds. I install it through SetSoundPlayerFactory, whose factory takes the shared SwfMovie. This is better than bringing up a real audio backend: real audio would make the test depend on timing and devices, and what matters here is only the decision the control makes on each Tick().

The movie is 200 empty frames at rate 10. That is long enough that no row reaches the end, so the playing state never interferes. I step the clock through a table and call Tick() once per row, then read FrameNum(). The first row sets the clock to 10 from frame 0 and expects frame 10: behind the sound, the control runs frames undrawn until it matches. Setting the clock back to 5 must leave it at 10, because ahead of the sound the timeline waits and does not rewind. Setting 10 again still gives 10, and 11 gives 11. A clock of nullopt stands for the sound having run out, and then the frame rate takes over, so one tick gives 12.

The last rows set the clock far ahead at 150. The expectation is 12 plus 64 after one tick and 12 plus 128 after the next. That pins a cap of 64 catch-up frames per tick, so a big gap is closed over several ticks and not in one burst. This matters because each undrawn frame still runs tags and actions, and the fuzz limits now also bound clips per step. I print the heard value on failure so a broken row is easy to find.

The factory is global, so the test clears it with an empty factory at the end. Otherwise later tests would keep getting the clock-only player. The Host fixture gives the parent widget and a place to write the file. I build a SwfControl directly on host.widget so I can call Tick() myself and not wait for a timer.

While I'm in the file, the long lines get rewrapped to the project's width: the FindWindowEx call, the window-procedure lambda and the event-filter condition. This is layout only, in line with the same rewrapping in the neighbouring engine files. The test should pin exactly the four behaviours: catch up to the heard frame, wait when ahead, fall back to the rate with no clock, and cap the frames run per tick.